The render test that checks a host with 16 or 64 workers gives every worker a job depends on OS scheduling. It retries up to 20 renders and still can fail when the system runs some threads late. This matters more now that the pool runs serially after repeated late workers. We want a deterministic way to run iterations as if spread across N workers, so the test gives the same result on every run.

Today IterateIndicesRun just forwards to the real pool's IndicesRun. The many-workers test loops up to 20 renders hoping every worker gets an index. Which thread takes which index depends on when the OS runs each thread. Once the pool starts falling back to serial runs after workers arrive late, a loaded machine can starve workers for hundreds of runs. Retrying cannot fix that. I would rather not weaken the pool's fallback or add hooks inside HostThreadPool just for tests. Instead I'll let the runtime simulate a pool of N threads. SetIterateRoundRobin(n) sizes a per-thread counter vector, and 0 (or a negative value, clamped by std::max) clears it and returns to the real pool.

The iterate service, which lives elsewhere, then has to check roundRobinRun_. When it is set, it runs index i on the calling thread as thread i % threads, counts each job, and probably keeps the first failure, much as the pool reports a failure. IterateIndicesRun returns those counts while the mode is on. Because the count persists across renders, the test should require its size to equal the worker count and no entry to be zero after one render. It should also check that real pools of 16 and 64 still produce the same bytes.